The map's problem icons come from its own copy of the findings, rebuilt on every check by walking them all. They should instead follow the Problems rows the document already keeps, so the map never disagrees with the pane and large dialogues don't cost a full pass.

Today MapView::ShowFindings takes a vector of findings, clears problems_ and walks every finding to keep the worst severity per node. It is called from the checked signal and when the map is shown or exported, each time handed pane findings that have to be passed around. Since the Problems rows now live with the document and track a worst severity per node as rows come and go, the map can ask them directly. So ShowFindings becomes ShowProblems with no argument, and ApplyMarks reads WorstOf(node.id) from DocumentProblems::Of(*document_).Model(). When document_ is null, nodes simply get no problem mark.

Callers in the view commands and the export commands need the same switch. This screenshot test must also change: it can no longer pass CheckDialogue(inn) to the view. It has to set those findings on the document's kept model first and then call ShowProblems, so the snapshot still pins one icon per node at its worst severity.